The Delete button in the outfits panel is live even when no outfit is chosen in the list. A click then removes no outfit but probably still takes off the worn items and clears the figure, for nothing. The button should be on only while an outfit is chosen. That covers the panel opening, an outfit just deleted, the list read anew, and its choice cleared. Typing a name to save an outfit should enable saving only, not deleting. After a real deletion, Ctrl+Z should bring back both the outfit and the worn list that the deletion cleared.

Today the enabled state of DeleteOutfit does not follow the selection in OutfitList. The saving test expects both SaveOutfit and DeleteOutfit to be on once a name is typed into NameOfOutfit. The deleting test expects DeleteOutfit to be on even for the "nothing selected" rows, where the list index is set to -1. Those rows already expect the outfit file to come out unchanged. That suggests the delete routine finds no outfit to remove but still does the rest of its work on the worn list and the picture. That leftover work is what hurts the user.

I see two ways to fix it. One is to make the delete routine return early when nothing is chosen. The other is to keep the button off whenever there is no choice. I prefer the button state. It tells the user up front that nothing can be deleted, and it matches how UpdateItem and similar buttons already reflect what can be acted on. A guard inside the routine can still stay as a second line of defence, but the visible state is the contract the tests pin down.

The enabled state must be set wherever the choice in OutfitList changes or may vanish. The button is off when the panel first opens. It goes on when the user clicks a row and off again when the index goes to -1. It is off after a deletion, which the deleting test already checks. It is off after FillOutfitList reads the list anew, because the old choice no longer stands. Things that do not touch the list should leave it alone. Starting a new project with NewProject and then toggling PlaygroundOnOff keeps a chosen row chosen, so the button stays on. I still need to check where each of these paths sets or resets DeleteOutfit, and make sure none of them forces it on without a choice.

The saving test changes with this. A typed name enables SaveOutfit, but with no row chosen DeleteOutfit must be off. In the deleting test, the expected enabled state becomes row >= 0. For the nothing-selected rows, a click must change nothing. The outfit file stays as it was, the Dressed entries stay as they were, the pixel PSet at 10,10 keeps its colour, and the OutfitList entries are unchanged. Since a click on a disabled button does nothing, these checks mostly prove that the button is really off.

A real deletion clears the worn list, so undo has to cover that as well. After a successful delete, calling Undo should restore the outfit file to the fixture it started from and put the worn entries back. If the delete currently pushes only the file change onto the undo stack, the Dressed contents have to become part of the same undo step. Otherwise Ctrl+Z would restore the outfit but leave the figure bare.

A dedicated test should walk the sequence in order. It starts on ThreeOutfits.Outfit with the button off, puts on a pleated skirt and clicks Delete, and checks the skirt is still worn. Then it chooses row 1 and sees the button on, clears the index and sees it off, and chooses row 1 again. It goes through a new project and the playground toggle with the button still on, then refills the list and sees it off. Finally it confirms the outfit file was never touched.